The Modbus map server lists raw probes, so a monitoring point whose probe has been replaced appears as separate probes, each carrying only that probe's figures. The server should list monitoring points instead, with each point's cumulative figures. A history that has no points yet should still list its probes.

Today the header declares only MapEntriesFromProbes, and the server builds its entries from ListProbes. The comment even says monitoring points will replace this one function. Each entry takes its probe's id, rate (mpy, or mm/y converted), consumed share, end date, status and latest reading, and the list is capped at kMapMaxEntries. I don't want to replace that function. A history whose probes are not placed yet has no points, and it must keep serving its probes. So I'm declaring a sibling, MapEntriesFromPoints, and updating the header comment to describe both cases.

In the implementation I'll pull the per-probe filling into a shared helper. For a point, I'll overlay its own count, value, rate, consumed share, end time and state onto its current probe, so the entry keeps that probe's id. Refresh then has to call ListPoints first and fall back to ListProbes only when the list comes back empty. The log line should say "points" or "probes" depending on which was listed. A test should check that the probe id comes from the current probe while the figures come from the point. It should also check the mm/y conversion, a point without readings, and the cap.